The test suite keeps two separate fake hosts: one that counts progress reports and cancels after a set number, and one that records progress. Cancel tests should use one shared helper that both records every report and cancels at a chosen point.

Today each cancel test builds a cancelling_host with a threshold and passes host.cb() to get_picture. Its reports field is only a count, so ed8 can check no more than EXPECT_GT(reports, 0). I want cancellation to live in progress_recorder. Its reports are a container, which lets the ed8 check become "not empty" and leaves room for later tests to look at what was reported. Every cancel test in the other format files gets the same swap, and cancelling_host can then go.

The plugin will receive test_host().cb() while the recorder is only constructed. That probably relies on the recorder hooking itself into the shared test host for its lifetime, which I still need to confirm. edo builds a fresh recorder in each loop pass, at 20 and 70, so it must unhook when it goes out of scope. The tests keep pinning ERR_CANCELLED and, where they check it, a null pic.info().